The view's auto-rotate on/off setting lives in the shared performance globals, so loading data, the view menu and tests all reach into global state to change it. The setting should belong to each view. Rotating, toggling and stopping rotation on load should still behave as they do today.

Right now AutoRotate in the frame-move code checks global::AutoRotate against kFalse, together with state.Dragging, before it turns the root frame. Start-up in GraphView sets that same global to kTrue, and the menu toggle flips it. The loader clears it to kFalse after a load. So a view-only setting sits next to the performance data, and ResetToProgramStart has to reset it. I'm turning it into a plain bool on ViewState. This file then reads !state.AutoRotate and no longer needs the performance global header. MENU_ROTATE_Click now takes the state so it can toggle the flag and the checkmark.

The loader can't reach the view's state, so it needs a stopAutoRotation call on the panel-to-view link. It probably runs right after the view refreshes its data. Tests should pin down three things: the order of that call in the open-button sequence, that the flag is true after start-up, and that the plot tests turn it off through the view state.